PageSizes, which reads each page's size in points from pdfinfo output, depends on std::regex. That dependency is heavy and slow, and regex is the only reason the file includes that header. The function should drop it and still return the same size strings, such as "612 x 792", for each "Page N size: ... pts" line.

Right now PageSizes runs pdfinfo over pages 1 to 999. It then walks a std::sregex_iterator over the whole output with the pattern "Page +\d+ size: +([0-9.]+ x [0-9.]+) pts" and keeps the captured group. That one call is the only use of <regex> in the file, so I can drop the include. The file already pulls in <sstream>, so I can read the output line by line with std::istringstream and std::getline and parse each line with plain string searches.

For each line I require three things: it starts with "Page ", it has " size: ", and it has " pts" somewhere after that. I take the text between the two markers and trim the leading spaces, since pdfinfo pads the number. This is looser than the regex. It no longer checks the digits or the "x" form, so a line matching the markers but with unexpected contents would now pass. A test should feed a multi-page sample with padded page numbers and the "(letter)" suffix, check that each entry is exactly "612 x 792", and check that unrelated lines such as "Pages:" are skipped.